The precomputed weights for an over-blend colour can only be built inside the run-colour class today, by a private helper. Other code that blends runs of a colour, and tests, need to produce exactly the same weights from a colour alone, without copying that arithmetic.

For a translucent colour, RunColor fills mix_ with the colour and three weights: each channel multiplied by s, the value Mixable checks. I take s to be the colour's alpha. The private Weigh does the multiplication in float for float pixels and widens to std::uint32_t for integer channels. That knowledge belongs with MixColor, whose Weighted type it produces. I am moving the weighting into a static MixColor<P>::Of(color) that uses color.alpha, so every user builds the same value. The alternative of exposing Weigh from RunColor would tie blend code to the run-colour class. Once this is done, RunColor no longer needs its Weighted alias or Weigh. Channel stays, since Mixable and Fill probably still use it.

I need to confirm that s really is the colour's alpha at that call site. Otherwise the kMix weights would change. A test should check that Of gives channel times alpha for each pixel format, including the widest integer channels and float. It should also check that runs blended through kMix still match BlendOver bit for bit.